The stream test file is meant to cover the pair reader: its grammar, its limits and where it leaves the stream. It also carries tests for reading a whole stream into a list and for writing a list back out as text. Those belong with the other list tests, and having them here makes both places harder to follow. I want this file to cover only the pair reader. The pair reader is also missing a check: nothing tests that it refuses a missing value buffer. Whole-stream reading and writing must stay tested as steps in the list tests.

Right now the file ends the ReadOnePair test and then has two more tests. ReadWholeStream runs KeywordStreamToList over a table of inputs and compares the shown list, or "null", together with sspi_errno. WriteOneQuotedLinePerPairAndReadItBack writes lists through KeywordListToStream into a tmpfile and checks, besides a zero return code and a zero sspi_errno, three things: the quoted text, how the list looks after its values are cleaned, and what the text reads back as. Neither test uses GetKeyword directly. They exercise the list-level entry points, which is why they sit oddly beside a reader whose grammar is the subject of this file.

I'm not going to fold their cases into ReadOnePair. I'll take both tests out of this file and carry their cases into the list tests. The header comment will then say what this file covers and where whole streams and writing are tested. That keeps the grammar tests short. It also puts write-then-read-back next to the list operations it depends on, such as value cleaning during KeywordListToStream. Before I remove anything, I still need to confirm that every row reaches the list tests. That means the empty and comment-only streams, the unterminated quote that yields null with 252, and the missing keyword that yields null with 254. On the writing side it means the control characters, the carriage return turning into a blank, and the embedded newline and quote rows. Without that, coverage quietly drops.

With ReadWholeStream gone, std::pair has no user left here, so the <utility> include goes. I believe <vector> is still needed by the remaining pair-reader code, so it stays.

The gap I want to close in this file is argument checking on GetKeyword. I'll add a check at the end of ReadOnePair. It passes stdin, a real keyword buffer of SSPI_KEYWORD_BUFFER bytes, and a null value pointer. It expects SSPI_E_BAD_ARGUMENT both as the return code and in sspi_errno, so the return code and the error variable stay in step the way the fuzz reader requires.

Using stdin is deliberate. It only works if the reader validates its pointers before touching the stream. If it read first, the test would probably block or consume test input instead of failing cleanly, which makes the test a useful guard on that ordering. I'll confirm the current argument check really comes first. The test should pin down three things: a null value buffer is refused with the bad-argument code, sspi_errno matches that code, and nothing is read from the stream.